The Help menu tests are split more finely than they need to be. The download button is tested apart from the version-file cases, so most versions never get their button or target checked. The about dialog is tested separately from the notices, and the notices test builds the dialog and shows it non-modally instead of opening it the way a user does. I want the tests merged. Every newer-version case should check its button and what it opens. One test should run the about dialog modally through the notices viewer and back. The coverage should stay the same or grow, with less setup to maintain.

Today the suite has a small helper QObject that records URLs handed to QDesktopServices, and initTestCase registers it for every scheme. manualResult checks each version-file case only up to the box's icon, text and details. That includes a blank line, a padded version, 0.10 against 0.1, and the 64 KiB limit. A separate data-driven test, downloadOpensOnlyWebAddresses, serves a fixed "v0.8" file again and again, changing only the second line, and checks the button and the URL it opens. So only v0.8 ever has its button text and installer name checked.

I want to fold the download cases into manualResult's table. The result column can then carry three parts for a newer version, separated by " / ": the version text, the button label, and what gets opened. The last part is either a literal web address or "~", which means the installer next to the version file. A row is "newer" when splitting gives three parts, so the old startsWith check goes away. Once the box is checked, a newer row finds downloadUpdate, compares its label, and clicks it. It then compares the recorded URLs with the expected one. I build the installer address from the server address and the version after the 'v' in the label, so 0.9 and 0.10 check their own file names. The old address rows come across as new rows: capital HTTP, file scheme, bare path, host-less https, and credentials. The plain https row already exists as "newer, text as written".

Since the test class is already a QObject, it can be the URL handler itself, with a public slot open() that appends to m_opened. That removes the helper class. init has to clear m_opened, because every newer row now clicks and expects exactly one URL. The box becomes a QPointer so I can wait for it to go away after the click.

For the about dialog, the separate test ran showAboutDialog modally. The notices test instead used createAboutDialog, called show() and clicked the notices button directly. I want one watchModal handler driven by state. The first time the about dialog appears, it records the four layout widgets' object names and the details text, then clicks aboutNotices. That click has to be queued: clicking from inside the handler would probably start the viewer's nested modal loop while the watch is still waiting. The viewer or the "not found" box records what it shows and closes. When the about dialog comes back with something already recorded, the handler clicks Close and reports that it is done. A single QStringList comparison then covers the order, the version line and the notices text. Afterwards no QDialog may remain under the window.

The notices test now sets OLVANTI_NOTICES_FILE on every run. An empty value marks the shipped case and the absent path marks the missing case. That lets init stop unsetting it, as long as an empty value really means the default lookup. I still need to confirm that in the locating code.

In withoutAddressNothingIsSent, the manualSends column just mirrors whether the address is non-empty, so I compute it inside the test instead. All of these tests should still pin down the same outcomes as before. Only web addresses with a host and no user info are opened as given, and everything else falls back to the installer. Remote text stays plain and is never a link. The menu label reflects "not configured". The about and notices dialogs are discarded once they close.